When a connection attempt fails, the connect path reads the driver's diagnostic records twice. One pass produces the cleaned-up error summary, and a second pass collects the raw messages used to tell whether the server itself refused or never answered. This is duplicated work on the failure path, and the two reads could come out differently. The diagnostic records should be read once per failure, and both the tidy summary and the driver's unaltered messages should come from that single read.

Right now `Diagnose` walks the diagnostic records with `SQLGetDiagRecW`. It keeps the first SQLSTATE, strips the leading bracketed vendor prefixes from each message, and joins the cleaned lines with "; ". Separately, `RawMessages` walks the same records again with its own buffers and the same length clamping, and appends each message untouched with a trailing newline. `Link::Connect` calls both on the dbc handle right after `SQLDriverConnectW` fails, and then calls `release()`. The second walk repeats the same loop. It also depends on the diagnostics still being intact after the first pass, which I'd rather not rely on.

I'll give `Diagnostic` a `raw` field and fill it inside `Diagnose`'s existing loop. I append the decoded `text` plus "\n" before the bracket-stripping starts modifying it, so the content matches what `RawMessages` produced: every record's message as the driver returned it, one per line, clamped the same way. Then `RawMessages` can be deleted, and `Connect` binds `raw` as a const reference to `d.raw`. The reference stays valid across `release()` because `d` is a local copy, not tied to the handle. Rather than letting callers choose whether to collect the raw text, I'll always collect it. It is cheap, and every `Diagnose` caller then gets it for free. Any other users of `RawMessages` probably need the same switch, so I'll search for them before removing the function.

Edge cases: with no records, `raw` stays empty, as before. A message that is nothing but bracket prefixes still shows up in `raw` even if it adds nothing to `text`. A test should fail a connect against an unreachable server and against one that refuses. It should check that both cases are still classified as before, and that `raw` keeps the bracketed driver prefixes that `text` strips.